Asking for version information of a module the program has loaded always fails today. GetFileVersionInfoSizeW answers zero for every path, and GetFileVersionInfoW copies nothing into the caller's buffer. Programs that read their own file version, or that of a DLL they loaded, therefore see no version at all, and some refuse to run or show wrong details. When the path's leaf names a loaded module that has a version resource, the size query should report a usable size and the data query should fill the buffer with that block. Paths with no such module should keep behaving as they do now.

Right now GetFileVersionInfoSizeW returns 0 unconditionally, and the comment above it says no module of this process carries a version resource. That is no longer true: the main module and modules loaded by Windows path now serve real resources. GetFileVersionInfoW only checks its arguments and answers TRUE when lpData is non-null, so the buffer is never filled. VerQueryValue can parse a block through BrixVersionBlockQuery, but nothing ever hands it a real block.

Both functions need the same lookup, so I'll write one helper in an anonymous namespace. It strips the path to its leaf after the last backslash, asks GetModuleHandleW for that name, and calls FindResourceW for identifier 1 of type 16, RT_VERSION. Going by the leaf matches how LoadLibrary already finds modules again, and it means I never read a file off disk here. A module that is not loaded simply has no version information. A null path gives a null module and a null resource.

For the size I return SizeofResource times two plus 4. Windows leaves room past the wide block for the narrow strings that VerQueryValueA produces, and the A query probably relies on that space in the caller's buffer, so that still needs a look. GetFileVersionInfoW keeps its early FALSE when the filename is null or dwLen is 0. When the module or resource is missing it keeps the old answer, TRUE when lpData is non-null, and leaves the data untouched. Otherwise it loads and locks the resource and reads the block's own 16-bit length from the first two bytes with memcpy, since the data may be unaligned. It then copies the smallest of that length, the resource size and dwLen. That way a corrupt length cannot read past the resource, and a small buffer is not overrun. A resource shorter than two bytes copies nothing, and FreeResource is called in both cases. The three-way minimum needs an include for the algorithm header.

A test should build a PE with a small VS_VERSION_INFO block, load it by Windows path, and check that the size is nonzero. It should check that the data query copies the block and that VerQueryValue then finds the fixed record's 0xFEEF04BD signature and the 2.1 file version. Finally it should check that a path with no loaded module still gives size 0.